Opening a WAV file that carries a very large number of small chunks before its samples is very slow, because walking the chunk list costs far too much per chunk. Opening should cost about the same however many chunks precede the data, and reading should still start at the first sample. Separately, a data chunk whose declared size is 0 is always taken to run to the end of the file. That is right for streaming writers, but it is wrong when the RIFF size shows the file really is complete and the data chunk is genuinely empty.

Today `walkChunks` starts at offset 12. For each chunk it reads the eight-byte header with `readRaw` from `stream_`. It reads the format body, or the extensible GUID after a `seek(body + 24)`, the same way. Then it calls `seek(position)` to jump past the padded body. Every chunk therefore costs a seek and a stdio read. A seek usually throws away the stream's buffer, so each header means a fresh refill. With a million tiny chunks, that overhead is the whole cost of opening the file.

I'll read the headers through a buffer of their own using `pread` on `fileno(stream_)`, keyed by absolute file offset. A read that fits inside the current window is only a `memcpy`. A read that falls outside it refills 64 KiB starting at the requested offset. The refill loops on short reads, retries on `EINTR`, and stops at end of file. It reports failure when fewer than the requested bytes are available, and the walk then returns `RFX_FILE_ERROR` as before. Every request is small (the header, 16 format bytes, two GUID bytes), so the rule that a request never exceeds the buffer always holds. The buffer is too large for the stack, so I allocate it with `unique_ptr`. I'm not just enlarging the stdio buffer with `setvbuf`, because the per-chunk seek would still discard it. `pread` also never moves the stream's own position, so no `FILE` state needs to be kept consistent during the walk.

Because the walk no longer moves the stream, the per-chunk `seek` goes away. One `seek(samplesStart)` is added after the loop, so the stream sits at the first sample when `walkChunks` returns. Without it, `readSampleBytes` would read from wherever `openForRead` left the stream. The GUID read also stops seeking and asks the buffer for `body + 24` directly. A jump backwards, or past the window, simply triggers a refill.

The sample length rule moves into a small const helper, `sampleBytesIn`, declared in the header. A nonzero declared size keeps its old meaning: it is clamped to the bytes available. A declared size of 0 now means a truly empty chunk, but only when the RIFF size is trustworthy. That means it must be neither 0 nor 0xFFFFFFFF, and RIFF size plus eight must equal `fileSize_` or be one short of it, which allows a trailing pad byte. Otherwise it is treated as a streaming placeholder and the samples run to the end of the file, as today. I'm keying this on the RIFF size because a streaming writer that never patched the data size almost certainly left the RIFF size unpatched as well. I should still check what other writers do in practice.

Edge cases to keep in mind. The position arithmetic must stay in `int64_t`, and the cast to `off_t` needs checking on 32-bit builds. A chunk size near 4 GiB pushes the next position beyond the file, and the refill then comes back short and fails cleanly. Also, because `pread` bypasses the stream, any bytes the stream has buffered but not yet consumed are simply ignored, which is harmless for a read-only open.

Tests should pin down several things. A file with very many small chunks before `data` must open and decode correctly. The extensible GUID check must still set `samplesDecodable_`. The first sample read after opening must be the right one. A data size of 0 with an exact or pad-adjusted RIFF size must give zero frames, while RIFF sizes of 0, 0xFFFFFFFF, or ones that disagree with the file length must still run to the end. A file truncated mid-header must fail to open.